When a frame's window has a fixed width, a fixed height or both, its border still behaves as if it could be resized. Hovering a side or corner shows a resize cursor, and pressing there starts a resize that the size limits then defeat, so the user gets a cursor that promises something the window cannot do. A border should offer only the directions the window can really change: a fixed-width window keeps its top and bottom edges, a fixed-size window offers none and shows the ordinary arrow. Corners should show the cursor for whatever direction is left.

Today `UpdateBorderCursor` caches the last native hit code in `m_cursorCode` and, if `EdgesForHitCode(code)` is non-empty, sets `CursorForHitCode(code)`. The press handler in `WindowEvent` does the same check and calls `StartResize` with those edges. Neither path looks at `minimumSize()` or `maximumSize()`, so the hit code alone decides everything. For a frame whose minimum and maximum width are equal, HTLEFT or HTRIGHT still give a horizontal cursor and a resize that cannot change anything.

I want the decision made on edges after the size limits have trimmed them. A small pure helper, `ResizableEdges(edges, minimum, maximum)`, removes left and right when the minimum width is at least the maximum, and top and bottom when the same holds for height. A member `DraggableEdges(code)` combines it with `EdgesForHitCode` and the frame's own limits, and both the cursor update and the press handler call it, so what the cursor promises and what a press does cannot drift apart. A corner on a fixed-width frame then reduces to a single vertical edge, and no switch over hit codes can give a cursor for that. So I also need `CursorForEdges`, which reads horizontal and vertical parts from the edge set and chooses the falling diagonal when top and left are equal. `CursorForHitCode` becomes a thin wrapper over it and keeps its old results.

The cursor cache should hold edges, not the hit code. Keyed on the code, a change to the size limits while the pointer stays on one border would not refresh the cursor. Keyed on edges, it refreshes as soon as the draggable set changes. An empty initial `m_cursorEdges` matches the old starting value of 1, which is probably HTCLIENT, in that the first client-area hover does nothing. On a fixed-size frame a border press now gets empty edges and falls through to the rest of `WindowEvent`. I still need to check what that later code does with a border hit code, so that a press there neither moves the window by surprise nor gets swallowed.

While in this file I am also pulling the window-flag calculation, shared by `setupFrame` and `SetDoubleClickMaximize`, into one function. Without a system menu a title-bar double-click belongs to the frame, so the menu hint is added only when double-click maximise is off, and that rule should live in one place. I am also noting in the constructor comment that screens are watched for the owner's sake as well, not only for work-area changes.

Tests should cover `ResizableEdges` on a bottom-right corner in three cases. With no limits both edges stay. With a fixed width only the bottom remains. With a fixed size nothing remains. They should also cover the diagonal cursors for the top-left and bottom-left hit codes, so that the rework of `CursorForHitCode` keeps the old mapping. A frame test should check that `SetDoubleClickMaximize(true)` on a shown frame drops the system-menu hint, leaves the frame visible, and makes a title-bar double-click maximise it.